The error messages returned when saving a spending chart to a file (PNG or SVG) are fixed English strings. They cannot be translated, so a user running the application in another language sees these three failure messages in English. They should go through the application's translation system, as the tariff and rules file messages are being made to.

Right now writeChartFile builds its failure texts with QStringLiteral. There are three returns. The first is when the QSaveFile cannot be opened, and it says "cannot write %1: %2" with the path and errorString. The second is when the PNG cannot be encoded. The third is when commit fails, and it reuses the first format. A literal never reaches lupdate, so none of these messages can be translated. The function is a free function and not a QObject, which rules out tr(). So I call QCoreApplication::translate with a fixed context, "ChartFile", which matches the per-file contexts like "RulesFile" and "OtherTariff" in the other readers. I keep the .arg calls after translation so translators can move the placeholders. The open and commit failures share one source text, so they share one translation entry. The empty QString return on success stays as it is.

The header for QCoreApplication has to be included. The translation catalogue then needs regenerating so that the new "ChartFile" context picks up the strings; that step still needs a look. For tests, I want to check that with no translator installed, a failed write, such as saving into a directory that does not exist, still returns the same English text with the path filled in.